The main-window tests reach straight into the window's tree list controller, and include its header, just to ask whether the "Custom Books" list is selected, how many devices there are, or what the device model holds. That ties each test to the controller's internal API and odd method names. The tests should ask these questions through a small shared set of test-side queries, so that the controller can change without every test file being edited.

At present the drop test waits on `m_window->treeListControler->isSelectepubnodecanadd()` together with the row count. It does this twice: once after dropping "Alpha" with a list selected, and once after dropping "Beta" with the device selected. The file includes "operations/ipodtreelistcontroler.h" only for that call. Other test files do the same with `model()`. A shared test helper file now gets free functions taking a `const mainControler &`: `deviceList`, `deviceCount`, `selectedNodes` and `customBooksSelected`. Each one forwards to the controller. I'll use `customBooksSelected(*m_window)` in both waits and drop the include. I keep these as free helpers and don't add a fixture method, so the other test files can share them.

The behaviour the test pins down does not change. A drop made while another node is shown should end with "Custom Books" selected and the new books listed. The window code still calls `selectCustomBooks()` after the transfer ends. The helper wraps exactly the same check, so the test timeouts stay put. I should confirm the helper declarations reach this test through a header it already includes. Otherwise `customBooksSelected` won't resolve once the controller header is gone.